Two database behaviours need to hold, and neither is pinned down today.

On PostgreSQL, when the server ends a connection's session, the connection reopens on its next use. When that connection is later closed while the server's side is gone, Qt's driver must not print "Unable to free statement" warnings on the terminal for the prepared statements the server already dropped.

On SQLite, a file this program may not write is read as one nothing else writes. When another program that may write it adds rows and checkpoints them, every reader here must then see the stored data complete, in order and intact.

On PostgreSQL each connection keeps a set of prepared statements, one per distinct text it has run. When the server ends the session, those statements are gone on the server side but the client still holds them. The connection reopens on the next use. But the old Qt query objects probably still try to deallocate their statements, either when the connection is opened again or when it is closed. Each attempt fails, and Qt's PostgreSQL driver reports it through qWarning, so a user sees a screen of "Unable to free statement" lines for something that is not an error. I still need to check where our connection layer drops its cached statements and make that quiet when the session is already gone.

To test this I capture what Qt logs rather than the outcome of a query, because the queries themselves succeed. A small scoped object installs a message handler and restores the previous one on exit. The lines go into a function-local static list, since a Qt message handler is a plain function pointer with nowhere to hold state. To fill the cache with many statements I run 30 reads that differ only in a trivial "%1 = %1" clause, as the east user against the EAST asset view. The test then covers three situations with the same helper that ends the server session. First, a plain reopen, where the next read must still count rows. Second, the session ending inside a transaction: the statement must throw a DbException, the rollback must work, and the next read must succeed. Third, resetting the Database after the session ended, which is the close with the server gone. The final check filters for the driver's warning and prints everything collected, so a failure is readable.

On SQLite the intended design is that a file the program cannot write is opened immutable: no lock, no -wal read, and cached pages are trusted. That is wrong as soon as someone with write rights changes the file. The fix, which probably lives in the open or reopen path and still needs a look, is for each reader to notice before its next read that the file changed. It should then read what is stored, falling back to an ordinary read-only open once a -shm file exists.

Testing this needs a writer with more rights than the test, inside one process. Linux capabilities belong to each thread, so a helper thread can raise CAP_DAC_OVERRIDE in its own effective set while the main thread stays unable to write. This only works as root, so the test skips otherwise. The helper opens the file and inserts the rows in one transaction. It then runs a TRUNCATE checkpoint so the data lands in the main file, and reports any DbException text back through a promise. The constructor waits for that result. If the helper is told to stay, it holds the file open until its destructor releases it and joins the thread.

The edge cases are the states of the -wal and -shm files, so the steps cover three of them. The colleague closes as the last user, which removes both files. The colleague stays open, so the -shm file is present. The colleague closes while our readers hold the file. Row counts of 4000, 1500 and 700 with 200-character pads, against a cache_size of 8, make stale or partial pages show up instead of being hidden by the cache.

Each of the two readers must report the running count and max(id), exactly one 'first' row, and "ok" from integrity_check. An insert from this program must still throw, because seeing new data must not make the file writable here.